Saving the plain or billing text of an activity report for a whole period first builds every report line of the period, sorts them by task, and only then turns them into text. For long periods this keeps all the lines in memory just to get their order. The text should be made day by day, keeping only each line's text and what is needed to sort it. The saved text must come out in the same task order (client, project, category and activity joined, remarks) as it does today.

Today TaskKeys takes the full vector of report lines. It gives each distinct client, project, remarks and category/activity pair an id in the order first met, ranks those distinct values (CompareText for the single fields, CompareJoined for the pair), and then maps every line's ids to ranks. The activity report's WriteReportText calls PeriodLines with CompareByTask, which probably relies on this. So the whole period's lines have to exist at once. The ranks only have meaning across the whole period, so I can't rank day by day. Passing every line to TaskKeys at the end would bring back exactly the memory cost I want to drop.

My plan is to split TaskKeys into two steps. An accumulating class takes lines one at a time and stores only the per-field ids and the distinct values they number. A Keys call ranks the distinct values once and returns a key per added line, in the order added. TDistinct and TPair live in the anonymous namespace of this source file, so the header can't hold them. I'll use a private TFields struct behind a unique_ptr, with the constructor and destructor defined in the source file. The header then needs memory, and the class should not be copyable. TaskKeys stays as a thin wrapper over the class, so its other callers see no change.

In WriteReportText I'll loop over FParameters.Days, with an empty static set when Days is null. For each day I build its lines with BuildReportLines, add each line to the ranker, and store its text. The per-line text building moves into a helper that also collects the billing codes. At the end I stable-sort an index vector by key and write the texts in that order. Stable sorting keeps equal keys in day order. Whether that matches CompareByTask's tie-breaking still needs a look. The codes are now gathered in day order rather than task order, which probably doesn't matter for the warning text, since it works from a set.

Edge cases: no days or no lines should give empty keys and only the header. Keys is const, so calling it twice must give the same result. For tests, I want ranker keys to equal TaskKeys for the same lines, including repeated values and pairs that differ only in category versus activity. I also want the saved text of a multi-day period with ties to match the old output line for line.